The test helper that builds small sine SoundFonts can only make presets with a single plain zone. That is not enough to test how the GS layer copes with real-world presets. Many presets carry their own modulation LFO, with its own rate, delay and depth on pitch or volume. Many also carry a fine-tune offset, sometimes different above and below a split key. I want the generated presets to be able to express these things. The organ's tremulant, and the handling of a preset's own tuning, can then be checked against such presets offline, without shipping a third-party SoundFont.

Today each preset in the built file gets exactly one preset zone, and that zone holds one generator, Instrument 0. Because there is one generator per bag, the loop uses a single counter, bagIndex, both as the count of bags and as the generator index written into pbag. The terminating pbag entry after "EOP" is written from the same counter. That only works while every zone has exactly one generator. Once a zone can carry a key range, a fine tune and several LFO generators, the bag's generator index and the bag count diverge. So I need a separate genIndex. It must advance once per generator written to pgen and be written into every pbag record, including the final one. bagIndex still counts zones. It is probably what the preset header's bag index is built from, and I should check that it stays right when a preset has two zones.

For the LFO and tuning, I add generators at the preset level rather than building new instruments. Preset-level generators in a SoundFont are added to the instrument's values. Writing only the non-zero ones keeps the default file unchanged. A frequency of 2400 cents above the 8.176 Hz reference then lands at about 32.7 Hz, and a delay of 13000 timecents on top of the instrument default gives roughly 1.8 s. The amounts may be negative, so I cast through int16_t before storing them as uint16_t.

For the split, a key range must be the first generator in a zone and the Instrument generator the last. Everything else goes between them. I only split when splitKey is strictly between 0 and 128. The low zone's range packs low 0 and high splitKey-1; the high zone's range packs low splitKey and high 127. Each zone picks its own tune: tuneLow for the low zone and tuneHigh for the high one. The LFO generators are repeated in both zones so the two halves behave the same apart from pitch. Without a split, the one zone uses tuneLow.

The new test builds two presets, one with a fast deep volume LFO and one with a slow, delayed pitch LFO. It checks that the tremulant's rate and depth stay as set whichever preset plays. FluidSynth must load the file cleanly, so a malformed bag index would show up there. A split preset with different tunings in each half also deserves a check that notes on either side of the key come out at the expected pitch.